The monthly closing view is slow: building a month's figures makes the book query the database for inventories, deliveries and station tanks again for every day, some thirty times over. The month should read those records once for the whole period. The figures it shows for each day must stay exactly what that day's own view reports, including readings and deliveries that fall near day boundaries.

Today ClosingBook::month builds every day through the same per-day path. That path calls tables_.inventories around each hour in stockAtHour, tables_.deliveries for the next day and for invoice matching, and queryStationContents for the tanks. The data overlap heavily from day to day, so the month repeats the same queries. I plan to have month() load the inventories, deliveries and tanks for its whole UTC span once and hold them in an optional member while it runs. Then stockAtHour, invoiceMatches and stationTanks filter that in memory whenever the requested window falls inside the span, and go to the database otherwise. I prefer this to threading preloaded lists through every per-day function, because the single-day path stays untouched. The member probably needs clearing on every exit, likely with a QScopeGuard.

The risky part is the bounds. Inventories are inclusive at both ends. Deliveries count when endedAt is at or after `from` and strictly before `to`. The in-memory filter has to match whatever tables_ does, or days at the edges will drift. The test should compare each month day with book.day() on the same date, across the existing day scenarios. It should add an inventory just after midnight on the following day so that neighbouring readings matter. It should check opening, receipts, sales, physical stock and variance, and confirm that at least a few days were compared.